Marks that tintmark draws over the editor text (the highlight boxes and the cross lines) are placed for one view. If the view later scrolls horizontally, or the window is resized, they are still treated as if nothing moved. Today only a vertical scroll is accounted for, and a very large shift can wrap around. The marks should be known to have moved right or left as well as up or down. Cross lines placed for a different client size should count as no longer fitting. That way the editor can redraw marks from what is stored without showing them in the wrong place.

Right now the paint code works out how far the text moved under the boxes and under the line frame. It takes the change in first visible line, multiplies by the line height, and narrows the result to int32 with static_cast. That misses horizontal scrolling entirely, and an extreme line difference wraps instead of clamping. Offset adds dx and dy in plain int as well. I want the shift in both axes from one helper, ShiftSince. It should take the first line and horizontal scroll at placement and now, and return a ViewShift with dx and dy computed in int64 and saturated. Saturated probably comes from the line-range header. CrossLineState then needs the HScroll it was placed at. Offset should saturate too. I also need CrossLinesFit to tell whether the shown cross lines still reach the client edges, so a resize forces a full redraw rather than a redraw from stored marks.

The test should pin down the sign convention: scrolling down or right gives negative dy or dx, and going back reverses it. No movement should give zero. A huge line difference such as first line 0x7FFFFFFF must give INT32_MIN, not a wrapped value. For the fit check, lines built for a 600 by 400 client fit that client but not a wider or taller one. With only the horizontal line shown, height no longer matters.